Reading a whole text file from disk is only possible inside the shader-set code, where the helper sits in an anonymous namespace. Other parts of the DX11 layer need the same "whole file as text, false on failure" behaviour. It should be shared alongside the program-resource reader instead of being duplicated.

Right now the helper that loads a file into a std::string lives in an anonymous namespace next to ToD3DElements in the shader-set source. It checks FileExists, opens a TFileStream with fmOpenRead, sizes the string to Remaining() and returns the result of ReadBuffer. Because it has internal linkage, nothing outside that translation unit can use it. The DelDX11_Resource unit already has ReadProgramResource with the same signature shape (name in, string out, bool back), so that is the natural home. Copying the helper into each caller would drift. Making the anonymous namespace public in the shader file would tie unrelated code to shader internals.

I'm moving the body unchanged into the resource source, which now needs Classes.h for FileExists and TFileStream. The declaration has to go into DelDX11_Resource.h, and the shader file must include that header. Behaviour stays identical. A missing file returns false. An empty file resizes the string to zero and returns whatever ReadBuffer reports for a zero-length read, which is worth checking. A test should cover a missing file, a normal file read byte for byte, and an empty file.